Every time a map loads, the graphics log repeats the same "Failed to load config. …: could not open file" lines for each texture list that is missing, such as Data/alhpaTextures.xml. A missing list should be reported only once per run, however often it is read. The lists are content and must still never be written back. Each report should also appear on the log of the system that reads the list: sound for its audio texture list, physics for the no-physics texture list, and graphics for the render lists. Today every list reports on the graphics log, which sends readers to the wrong place.

Today LoadStringListXml takes only a file name, and its header says failures are logged on "GraphicsLog" and that a missing list "is reported on every start". The render-data loader calls MapTextureLists::Load on every map load. So a second Load in the same run logs the three missing-file lines again, and the physics and sound lists also land on GraphicsLog. I'll give LoadStringListXml a channel argument and have each caller pass its own log: GraphicsLog in MapTextureLists::Load, kSoundLog in Sound::Init, and LogicLog in the museum test. For the once-only behaviour I'll use a WriteOnce on the log, and only for the could-not-open case under WhenMissing::ReportOnce. A parse error inside a file that does exist still logs every time, because that line carries a position and is worth repeating.

In this test, the log after the second Load must equal the first three lines exactly, and none of the three missing lists may exist on disk. The physics cooking test has to look at PhysicsLog. Sound tests now create an empty AudioTextures.xml so a normal start names no list as missing. Where a test wants the missing-list line, it removes the file and expects that line first on the sound log.